The regression seed for a custom exam file with a huge header count, and the matching reader test, no longer trigger the 64-bit wraparound they are meant to guard. With the smallest record at 38 bytes, that count no longer overflows, so both should use a count that does.

The seeder writes a signed custom exam file whose header claims 384307168202282325 records, and the reader test uses the same value. The comment says that count times the smallest record size wraps to 32. With a 38-byte smallest record it does not wrap at all: the product stays below 2^64. So the case is now just an oversized count that the size check presumably rejects the ordinary way, and the arithmetic that once aborted the program goes untested. The size check probably multiplies one more than the count by the record size, and the old comment seems to assume a different record size.

I want a count where (count + 1) × 38 lands just past 2^64. 485440633518672410 gives 18446744073709551618, which wraps to 2, a tiny value that passes a naive size check. I update the seeder and the test together, and fix both comments to name the 38-byte size and the "one more" step, so the next change to the record layout shows what to recompute. The test should still expect kBadBody and kBadRecordIndex for this count.